The "Imprime" toolbar button is always greyed out and nothing in the window reaches the emulated printer, so print jobs from the emulated machine never come out. Print output should work from the main window. The button should be usable when the print timeout setting is -1, meaning jobs are ended by hand. An open job should finish when the program closes, so its pages are not lost.

Today the toolbar setup disables TBDsq, TBParams, TBPrSetup and TBPrint together because "their windows do not exist yet", and the fixture test checks that all four are disabled. I am wiring a printer and a Qt print surface into the window, so TBPrint gets its own rule: it is enabled exactly when Machine().TimeOutImpr == -1. In that mode jobs end when the user asks or when the program closes. I apply the rule once in ConstruitBarre and again after FPoste.Demarre, because loading the settings can change the timeout.

In the test fixture I set the window option ImpressionPdf to true, which prints jobs to PDF files even when a printer is installed. Without it a test run could send work to a real printer. The test keeps the other three buttons disabled and expects TBPrint to be enabled. The comment ties that to Attente=-1, which I take to be the default timeout the test settings give, though I still need to check that. A later test should press TBPrint and check that a PDF is written.